The exit question asked when the window closes should greet the player by name on a line of its own, and still read as a whole sentence when there is no player, as with a level opened by its key on a fresh save. The first-walk end-to-end check has to follow the question's new layout.

The first-walk test checks that the exit question's dark panel lies over the map. It does this by sampling question.png at (400, 300) and expecting 0x283C50 within a tolerance of 16. Once the player's name gets its own line, the question has three lines of white text instead of two. The title test now expects those lines in the bands 226–250, 254–278 and 282–306. A y of 300 falls inside the third band, so the sample could land on white glyphs and fail even when the panel is fine.

I keep the x, the colour and the tolerance, and move the sample down to y 322. That is below the last text band, where the panel should still be solid. Whether the panel really reaches that far in this screen still needs a look. The title test samples the same spot, so the two checks stay consistent. The result-card check and the pixel-for-pixel comparison on the second walk stay as they are.